Every stats report scans the whole set of seen packet IDs to find the lowest and highest one. That cost grows with traffic in the same period. I want duplicate detection and the min/max packet ID in reports to stay exactly as they are, but without the full scan on each report.

Right now `packetIds_` is a `std::unordered_set<std::int32_t>`. `record` treats a failed `insert` as a duplicate. `report` calls `std::minmax_element` over the whole set whenever it is non-empty, so each report costs time linear in the number of distinct IDs. An unordered set keeps no order, so the extremes can only be found by scanning. I could swap in a `std::set` and read `begin()` and `rbegin()`, but that only moves the cost onto every insert. Instead I'm adding a dedicated `PacketIdSet` in `core/stats/packet_id_set.hpp`. Its `insert` returns a plain bool for "newly added", and it offers `empty()`, `min()` and `max()`, so the extremes can be kept up to date as IDs arrive.

The header has to drop `<unordered_set>` and change the member type. Whatever clearing `report` does later on `packetIds_` probably still needs a matching method on the new type. I should check that.

Edge cases:
- The empty case must still give -1 for both fields.
- Negative IDs are valid `int32_t` values, so a running min or max must not start from a sentinel that could collide with real data.
- After any reset, the next report must not carry over stale extremes.

Tests should pin down:
- Duplicate counting in both the per-period and the global stats.
- Correct min and max across mixed and negative IDs.
- -1 for both when no IDs were recorded.
- Fresh extremes after a reset.